The write window only sends values and cannot confirm that the device actually kept them. It also cannot show sensible progress or a fitting end text when only chosen parameters are written. Users need a checked write that reads the values back and reports any the device holds differently, with progress and end texts that match a write of chosen items.

Today TransferWindow builds its ValueTransfer from a values component and an optional compute component. The progress bar follows the step numbers of the mode. ShowEnd knows only the existing end kinds, so a write is never compared with what the device holds afterwards. ValueTransfer is gaining an optional readBack component and a Differs end that carries the values held otherwise. The window therefore needs a third, defaulted parameter on UseTransfer that passes readBack through. Windows that never verify stay untouched that way, which is better than a separate setup call they would all have to know about.

Subclasses supply the rest through virtuals with harmless defaults. ChosenStepCount returns 0 for a run of the mode, where the bar keeps following the numbers. For chosen items it returns a real count, and stepsShown_ then drives the bar. Start has to reset that counter on every run so Again starts from zero. ShowHeldOtherwise lets the write window list the differing values, probably under PanelTekst13. Pulling the label logic into ProgressText keeps ShowProgress readable now that read-back steps need their own text, likely PanelTekst12. Tests should pin down three things. The bar must count only chosen steps, read-backs included, and reset on Again. A Differs end must reach ShowHeldOtherwise. A mode run without read-back must look as it does now.